The interpreter's sources mix naming styles. Headers use the .hpp extension, and helper functions are written in PascalCase, the same as the older interpreter entry points. That makes it hard to tell at a glance which names are the newer support code and which are the legacy grammar routines. We want headers to use the .h extension and the helper functions, including the token test, text copying and block skipping, to use lower snake_case. The interpreter should behave exactly as before, and existing tests should keep passing once updated to the new names.

This file holds the if-statement part of the grammar. P3 reads a condition, turns it into postfix and evaluates it. If the condition is true it runs the then-block. If it is false it reads over the block without executing it, using the file-local PreskocBlok, and z1 then handles the else. Along the way it calls the token test Je and the text copy KopirujText. It also calls routines such as DalsiToken, PrevedNaPostfix, VypoctiPostfix, JePrazdny, OdeberPrvek and VypisPozpatku. All of these share one PascalCase style with the grammar entry points, and the includes point at .hpp headers.

What's needed is a visible split in naming. Helpers move to snake_case: Je becomes je, KopirujText becomes kopiruj_text, and PreskocBlok becomes preskoc_blok. In the store the same sweep gives pripoj, najdi, zmen_hodnotu and vypis_prvek. The grammar letters (P1, P3, z1, B, L), the postfix and list primitives, and the uppercase ULOZ_PROMENNOU and POZNEJ_HODNOTU keep their names. I don't rename everything at once. That would touch far more call sites, and it would erase the distinction the rename is meant to create. The header extension change to .h goes along with it, so that every include uses one convention.

This is a rename only, so behaviour must not move. In preskoc_blok the loop still stops on an "end" token whose depth equals the one passed in, and it then advances one token further. The "_t" token literals stay as they are. P3 still clears g.tokenyPodminky and still resets g.prevodPodminky. One spot needs care. The store's internal Index helper gets a descriptive name, rejstrik_seznamu, instead of a plain snake_case index. A bare name like that could read like the local variable index that ULOZ_PROMENNOU already uses.

Beyond this file, the headers that declare Je, KopirujText and the store functions must be renamed and edited. So must every other translation unit that calls them, such as the assignment statement's vyprazdni and P1. Every include of a .hpp file must switch to .h, and the build configuration probably lists header names somewhere that needs a look. The test fixture's helpers ZachytVystup and Vystup follow the same convention and become zachyt_vystup and vystup, and every test that calls them has to follow. Comments that mention old names, such as the references to ZmenHodnotu and Pripoj in the store header, should be updated too.

Compilation is the main check: any call site I miss fails to link or compile. The existing tests then pin down that behaviour is unchanged. The store listing order and the empty-store lookup should stay the same. If tests cover it, an if/then/else/endif program whose false branch contains a nested end should still be skipped to the right point.